Self-extractors that mksfx builds leave the optional header's CheckSum field unwritten or stale. Tools that verify a PE checksum flag these files as wrong, and `--show` gives no way to see the value or check it. The builder should write a correct PE checksum for single files and for the first volume of a spanned set. That value must not upset the stub's own start-up self-check. `--show` should print the checksum and say whether it matches the file, so a damaged file can be spotted without Windows. Files from earlier builds must still verify.

Today `ShowSelfExtractor` reads the prefix, finds the settings record and recomputes the self-check CRC with `StubRegionCrc` over the region up to ArchiveStart. It also checks the entry point and the end record, but it reports nothing about the PE checksum. The builder's last step writes StubCrc into the prefix. A PE checksum covers the whole file, StubCrc included. The self-check CRC, when it starts at offset 0, covers the headers, and the checksum field sits inside them. So the two values would each depend on the other. The fix is for the stub to treat the CheckSum field as four zero bytes when it does not skip the headers. The builder then writes the PE checksum last, after FinishPrefix and the prefix write, over the final file.

In `--show` the CRC check has to copy that rule. When the plain CRC does not match, the region starts at 0, and `PeChecksumField` finds the field, I zero those four bytes in a copy and compute the CRC again. I try the raw CRC first because files from earlier builds counted the field as it stood, and both kinds should still verify. When SFXF_CRC_SKIP_HEADERS is set, start is not 0, so no zeroing applies. I use a fallback and not a version switch because nothing in the record says which rule a file was built under.

For the checksum itself I find the field in `head` and read the written value. I compute the real value over the whole file with `FileChecksum(path, field)`, which presumably skips the field. That breaks the old "only the prefix is read" claim, so the header comment needs rewording. The report gets a new line, "PE checksum", placed between EntryPointRva and Signature. It shows "matches the file" or "BAD: the file gives 0x…". If there is no PE header, the note reads "BAD: no PE header" with 0 shown as the value. In the build code, both BuildSingleFile and BuildSpannedSet have to call the writer after the prefix is final. The spanned path needs the program's path named once for the exe and non-exe cases.

Tests should compare the written value against pefile's `generate_checksum`. They should cover odd and even file lengths, `--crc-whole-file`, and the first EXE of a spanned set. They should check that `--show` reports a match on a good file and still prints the line after a byte flip at the end. The existing StubCrc test must zero the checksum field as well before it recomputes the CRC.